The test for whether a decoded element holds nested encoded content (a sequence of VR SQ, or an item, that carries a value) is written out separately in the converter and in the transcoder. It should be one shared definition that both places use, so the two cannot drift apart and the element helpers stay in one place.

In this converter a local helper, NeedsTranscoding, returns true when a header has a value and is either VR SQ or the item tag (kItemGroup, kItemElement). Convert uses it to decide whether content must be decoded and encoded again when reencode is set. The transcoder repeats the same condition inline as `nested`, only with the two checks in the other order. Other files also keep their own small copies of item records, delimiters and tag constants. I am gathering these helpers into a shared flat-sequence header, and this predicate belongs there too. Changing only the local helper would leave the two copies free to drift.

I delete NeedsTranscoding, include elements/flat_sequence.hpp, and call the shared HoldsEncodedContent in the reencode branch. The transcoder does the same. The condition must keep its current meaning. Only an SQ or an item that has a value qualifies. An item or sequence with no value must not qualify. Tests should cover those cases, and reencoding a nested sequence should give the same result as before.